The function that turns a location kind into a folder path is one long switch of nearly identical cases. Each case joins the same pieces in its own way: a base folder of the system, usually the family's root for the asked version, and a fixed sub-folder. Reading it to learn where something lives is tedious, and adding a kind means copying another near-duplicate case. I want the mapping written so each kind's location can be read at a glance and new kinds are easy to add. Every path it returns today must stay exactly the same, including the unknown-kind fallback.

Today dataLocation computes familyRoot(version9) once and keeps a "/Prefs" string. Then it switches over EzpLocationKind. Almost every case concatenates zpBaseFolder of some EzpBaseFolder, optionally the root, and a literal tail. The exceptions are few. TempWork calls zpWorkingFolder. ServerHotFolders and ServerFilterSettings use editionDirectory(ColorServer, true) in place of the root, so the colour server stays in its version-9 directory. Any other kind returns "file:" through the default branch. UserPrefs and UserEditionPrefs fall through to the same path.

The real need is that the cases differ only in data, yet that data is buried in statements. So I'll describe each kind as a row: the kind, the base folder, what sits under it, and a sub-path literal. "What sits under it" takes three values: nothing, the family root for the asked version, or the colour server's version-9 directory. One small function then builds a path from a row. A linear lookup over the table finds the row for a kind. The table is a couple of dozen entries, so a linear scan is fine and avoids static initialisation of a map. The prefs pieces become fixed strings like "/Prefs/Jobs" and "/Prefs/PersistentDialogPresets". That yields the same strings as before, because the old code joined the same literals in the same order.

I considered making the sub-path optional or keeping the "/Prefs" variable and adding a "under prefs" flag. I'm not doing it: it would add a dimension to the table for no gain and make rows harder to read. An empty string covers the Base-only kinds like Documents, Desktop, Pictures, CommonAppData and UserAppData. QLatin1String on an empty literal appends nothing. TempWork does not fit the shape at all, since it has no base folder. I'll keep it as an explicit branch in front of the lookup rather than forcing a fake row. Unknown kinds still fall to the "file:" return when the lookup gives nullptr.

I need to watch a few edge cases. familyRoot is now called only for FamilyRoot rows, not on every call. That is fine unless it has side effects, which I should check but doubt. The comment about the colour server moves onto its rows so the reason for the odd root isn't lost. Duplicate kinds in the table would silently resolve to the first match, so I must keep exactly one row per kind. UserPrefs and UserEditionPrefs now get two identical rows in place of a shared case. Whatever follows the switch in dataLocation stays as it is; it still receives path.

Nothing outside this file needs to change. The function's signature and its results stay the same, and the helpers live in the anonymous namespace. The enum values are used unqualified, as before.

A test should pin down every kind's path for both values of version9 against the concatenations the old code produced. It should include the colour server kinds ignoring version9, TempWork still coming from the working folder, and an out-of-range kind still yielding "file:". The subtle slips to catch are the prefix combinations like "/Prefs/Jobs", because a missing slash or a doubled "/Prefs" would be easy to miss.